Tests that drive tmux each hand-roll the same child-process plumbing: making a pipe, starting the program, reading its output, closing ends and waiting. This is repeated and easy to get wrong. Running a program and collecting its output should go through one shared test helper instead.

Right now this tmux helper builds an argv, opens a pipe with pipe2 and O_CLOEXEC, and starts the child through start_program with only descriptor 1 wired to the pipe's write end. It then closes its own write end. If the start fails it closes the read end and throws "tmux is not installed". Otherwise it reads to the end, closes the read end, waits for the child and returns the output. Other test helpers seem to be folding their start, wait and time-limit code into shared support, so I want this call site to use a common run_to_end that takes the argv and returns a result carrying the output.

The part I have to check is behaviour on failure. The current code throws a clear message when tmux cannot start, and run_to_end probably needs to keep failing loudly rather than return empty output. I also need to confirm it still closes both pipe ends so the read cannot hang, and that it still waits for the child. A test should pin down that tmux output comes back intact and that a missing binary still fails the test rather than passing silently.